The CD drive tests check a refusal by comparing its text and its icon in two separate expectations. A mismatch then shows only one half at a time. I want each refusal checked as one whole message, matching how the other test files now compare failures.

Today the CdDrive tests, ADeviceThatCannotBeOpenedIsRefused and ACommandTheDeviceRefusesGivesItsErrorNumber, read `failure().text` and `failure().icon` one after the other. If both are wrong, the report shows two unrelated lines. It also reads differently from the neighbouring tests, which already compare `Refused(...)` against a whole `Fail(text, Icon)` value. `Fail` evidently supports equality, since those other tests use `EXPECT_EQ` on it, so I can do the same here: compare `r.failure()` with `Fail("Can't open the CD-ROM drive!", Icon::Warning)`, and compare the errno case with the "Errorcode: " + ENOTTY + "\r\n\r\n" text plus `Icon::Error`.

Other files use a `Refused` helper, but I'm keeping the existing `ASSERT_FALSE(...ok())` guards. They keep the tests from dereferencing a result that succeeded, and they stay explicit. The second test sits inside a platform `#if` block, so the edit stays inside it. The message text and icon don't change, so the expectations pin down exactly the same facts, just as one comparison.